The input-method mode handling for widgets in the appearance code is a hardcoded switch that only sets attributes once. The mode mapping should live in one shared place so other code can use the same behaviour, and the chosen mode should stay in effect on the widget.

Right now `appearance::setInputMethodMode` switches on an integer mode. Mode 0 does nothing. Modes 2 and 7 enable input methods with `Qt::ImhPreferLatin`. Mode 3 disables them. Mode 8 enables them with Latin-only and prefer-Latin hints. Every other value enables them with `Qt::ImhNone`. The attributes are applied once and never revisited. If anything later resets `WA_InputMethodEnabled` or the hints, the chosen mode is lost. The mapping also can't be reused by other widgets without copying it.

I'll move this into a shared `inputmethod` unit and have `setInputMethodMode` delegate to `inputmethod::holdMode(widget, mode)`, so the helper probably keeps enforcing the mode. I'm not just exposing the switch as a free function, because a one-shot setter wouldn't keep the mode in place. The new header and source need adding to the build. The existing mapping has to carry over exactly: 0 stays a no-op, 3 disables, 8 is Latin-only, and the default is no hints. A test should check each of these modes. It should also check that the mode persists after the widget's attributes are changed.